The budget table prints its mean with a fixed number formatter, so it carries more digits than the expanded uncertainty supports. Results should be written to the decimal place of the last significant figure of U as reported, matching how U itself is shown. Also, when reading the budget words fails, parsing should stop there rather than go on to look at the options.

Today writeTable puts the mean out through number(budget.mean), whatever U is. The verification output and the GUI results rows have the same fault for errors and means. I want one shared rule in the messages code. It takes U as expandedUncertaintyText reports it and counts the digits after its decimal point. Where U is shown in exponent form or has no point, the rule uses zero decimals. Where U is 0 or not a number, it falls back to four decimals. A value that is not finite, or has magnitude of a million or more, goes out as its shortest text. A result that rounds to zero loses its minus sign. writeTable then calls that rule with budget.mean and budget.U. Keeping the rule in one place stops each front end from drifting from the others.

Separately, readBudgetWords fills in json and the options even when read fails. It should return right after recording usageFault whenever read.ok() is false. Tests should pin down that 0.5033 with U 0.017 prints 0.503 and with U 1.4 prints 0.5. They should also cover U of 0, a tiny negative that comes out unsigned, and a faulty argument list that leaves the options empty.